Tearing down the update manager can crash or misbehave while the launcher self-update download or a decision run is still finishing. Those threads call back into the manager and take its locks, but the locks can already be gone by then. Shutdown should be orderly. Nothing running in the background should touch a lock or field of the manager after that object has been destroyed.

Members are destroyed in reverse declaration order. Today m_mutex, m_decisionMutex, m_callbackMutex and m_decisionGeneration are declared after the data fields, m_tirovanderUpdateProcess and m_decisionThread, so the mutexes go away first. The destructor calls stop() and deals with the decision thread. It does nothing about the launcher download, which reads this manager and probably takes m_mutex. So that thread can lock a destroyed mutex.

I will move the lock group above everything it guards, so those locks are built first and destroyed last. I'll also update the comment so it says it guards the fields below. The constructor's initializer list has to follow the new order: m_pendingDecisions and m_decisionGeneration come first, which keeps -Wreorder quiet and makes the real init order match what the code reads as.

In the destructor, right after stop(), I'll interrupt m_tirovanderUpdateProcess and join it with COMPONENT_STOP_DELAY_MS, before the component registry is cleared. That join is bounded, so a thread can still be winding down past it. That is why the member order matters as well, and not just the join.

A test should destroy the manager while a launcher download is in flight, and again while a decision run is in flight. Neither case should crash or deadlock.